The tool can open a stored procedure into the Edit page and write it back to the server, but it cannot run it. To try a procedure today, a user has to go to another client. I want Procedure > Execute to run the procedure on the Edit page, or one picked from a list. It should ask for the parameter values and show the results below the pages. F5 should execute on the Edit page, and the help text should mention this. The window must stay responsive while the call runs, and commands that need the connection must not clash with it.

Right now pcMainChange only works out whether the current page is generated, meaning anything but EditPage. From that it enables mniBuild, mniBuildAll and mniCreateAll, and it relabels mniCreate as Create or Update on server. Nothing runs a procedure. The new Execute action lives in the Procedure menu, and its results go to a dock that buildResults sets up in the constructor, after the command wiring. The call runs off the window's thread through a ProcedureRunner, so the enabled state of these commands now depends on whether a call is in flight, not only on the page.

That is why the build commands get "generated && idle", where idle means there is no m_runner or it is not running. The m_runner check matters because pcMainChange can probably fire before the runner exists. I still need to confirm the order relative to buildResults in the constructor. The updateRunningCommands and ensureConnectionIdle helpers declared in the header cover the other connection users.

F5 is the natural key for both Build and Execute, so I swap it on each page change. mniBuild owns F5 on generated pages and mniExecute owns it on the Edit page. Giving both actions the same key would make it ambiguous. On a generated page, Execute is still reachable from the menu and goes through the open dialog with its Execute... button. The help text gets a sentence saying Procedure > Execute, with F5 on the Edit page, runs the procedure and shows its results below the pages.

Tests should pin three things down. F5 triggers Build on generated pages and Execute on the Edit page. The build commands are disabled while the runner reports running. They are re-enabled once it finishes and pcMainChange or updateRunningCommands runs again.